Some command-line refusals are still in English, while other refusals from the same command, such as the shard and log-folder errors, are in Chinese. A bad numeric value, a missing --patterns value, and an unknown option should all give a Chinese message, so that users see one language and tests can check each message.

Today ParseConversionFlags builds English error strings in three places. The first is a numeric flag whose value is missing, unparsable, or outside the inclusive range from flag.minimum to flag.maximum; its message says it "takes a whole number from" the minimum "to" the maximum. The second is --patterns with no following value, which says it takes a text like "*.jpg,*.tif". The third is any unrecognised argument, which gets "unknown option". The shard and log-dir checks elsewhere already refuse in Chinese, so the output is mixed. I'm keeping the control flow exactly as it is and only replacing the strings. The numeric message still takes the flag name and the bounds from the flag table, so every numeric flag gets the right range without per-flag text.

The batch refusal test should check each case. For --colour-factor 1001 the expected message is "参数错误,--colour-factor应为0到1000的整数", and that depends on the table's bounds for that flag being 0 and 1000, which I should confirm there. A bare --patterns should give a message beginning "参数错误,--patterns应为图像类型", and --no-such-flag should give "未知参数:--no-such-flag". Other callers or tests that match the old English text probably need a look too.